The x87 control-word constants in this header are named differently from the project's other constants. They are X87PrecisionFields, X87Extended and DefaultX87ControlWord, while comparable constants such as kDefaultMxcsr carry a k prefix. The mismatch makes these look like types or functions at a glance, and it makes the MXCSR and x87 code read unevenly side by side. The x87 constants should follow the k-prefixed convention everywhere they are used, and behaviour should stay the same.

The header defines three x87 constants. The mask for the precision and rounding fields is 0x0F00, the extended-precision, round-to-nearest setting is 0x0300, and the Linux default control word is 0x037F. The last one exists only under the x86 guard. None of them carries the k prefix, but the tests that build HostX87 sit next to kDefaultMxcsr, so two styles show up in the same expressions. The constant names also collide visually with the PascalCase functions next to them, such as ReadX87ControlWord and WriteX87ControlWord. I am renaming all three to kX87PrecisionFields, kX87Extended and kDefaultX87ControlWord. I am not adding aliases under the old names. That would keep both spellings alive, and these are internal to the q7 namespace, so nothing outside the project should depend on them.

The values, the preprocessor guards and the inline asm all stay as they are. Inside the header, TX87EnvironmentScope's constructor and the comment above it have to use the new default-word name. Outside it, PinX87Precision and X87PrecisionPinned need the new mask and extended names, and the VST3 and LV2 floating-point-mode tests need the new default-word name. I should grep for any other use of the three old names before building. The x86 guard means a non-x86 build would not catch a missed reference to kDefaultX87ControlWord, so the search matters more than the compile. No new test is needed. The existing host-floating-point-mode tests already check that the engine's output does not depend on the host's FP mode, and they must still pass unchanged.